When an exclusive dialog is attached or detached, the order of the pointer grab and the keyboard focus change is not pinned down. Focus handlers need to be able to rely on it. The wanted order is that the dialog already holds the pointer when it gains focus and still holds it when it loses focus. This should hold both on a normal end and when a run ends through an exception.

The test dialog currently records only end, signal and detach events. It never overrides on_focus or on_unfocus, so nothing shows whether has_mouse_capture() is true while focus arrives or leaves. The exception test checks that capture_top() and focus() are both null afterwards and then expects a trace of just "detach". That confirms the final state but says nothing about the order in between. If the grab came after the focus, or the release came before the unfocus, a focus handler that checks capture would see the wrong thing, and no test would catch it. I need to look at the dialog's attach and detach paths to confirm they grab before focusing and unfocus before releasing, and fix the order there if they do not.

In the test double, I override on_focus and on_unfocus so each one logs whether capture is held. Then I add a test that attaches a dialog made with "grabbing", which is probably an exclusive one, and ends it with k_result_ok. The trace should read "focus, held", then the end and signal entries, then "detach", then "unfocus, held". The unfocus entry comes after detach, so capture must outlast on_detach. The exception test needs its expected trace widened in the same way, because the new overrides now log there too. That also covers the case where the run is torn down by an exception.